Shelf prices are still handled as floating-point doubles through the shelf data interface. That means rounding and the printed tag text can drift by fractions of a cent from what the database stores. The price reads and the print records should carry exact money amounts, and the price text on each record should come from the amount as read. The test fake has to follow the same contract.

The shelf data interface is moving from doubles to the Currency money type. Prices now returns optional Currency, and the shelf model's rounding works on whole units with no floating-point nudging. DbShelfData reads stored amounts through data::StoredAmount. It writes the money columns' text with PlainAmount and records each row's offer price in records.offerPrices. The test fake still overrides Prices with doubles, so it would no longer compile against the interface. Its PrintRecords also formats prices with std::to_string, which gives six decimals. That no longer matches what the database reader produces.

I'll keep the fake's prices map as doubles so the existing tests stay readable. The conversion happens inside the fake: Currency::FromDouble in Prices, and in PrintRecords the M_OFFER_PRICE cell becomes PlainAmount of that amount. For each row it writes, it also pushes the same Currency onto offerPrices, so rows and offer prices stay the same length. Keys with no price still give nullopt from Prices and no row in PrintRecords, as before. I'll update the header comment to say these are stored prices. Tests should probably check that a price like 1.5 comes back as the exact Currency and prints as its plain text. They should also check that a missing key gives nullopt and no record row.